Linux and Windows workstations write the same profile file on a shared folder, and two things go wrong. While a Linux writer holds its lock, Windows clients reading through the file server fail, because byte-range locks are mandatory for them there and the Linux lock covers the content. And Linux and Windows writers do not exclude each other at all, so one can undo another's entry. Readers on every system should always be able to read the file, and writers of both systems should serialise, without Linux-only folders gaining any new files.

Today `lockExclusive` sets only the type and whence of the `flock`, so the start and length are zero and the lock covers the whole file. That is harmless among Linux processes, but a file server turns it into a mandatory lock for Windows clients, and their reads of any locked byte fail. The Windows writer already avoids this by locking one byte far past the content, and it does so in a hidden lock file ".<name>.lock" beside the profile file rather than in the profile file. The Linux writer never touches that file, so the two sides take locks nobody else checks.

My fix has two parts. First, I move the byte the Windows side locks into a shared constant, `kWriterLockOffset`, in the common header. I keep its value the same as the old `OffsetHigh` of 0x40, and `lockExclusive` then locks just that one byte of the profile file. Second, before the read-change-write loop in `writeProfileValue`, the Linux writer opens the Windows lock file if it exists and takes the same byte-lock there, holding it in an `Fd` across every attempt. I never create that file, so folders used only by Linux stay as they are. If the file is missing, cannot be opened read-write, or is not a regular file (I open it with `O_NONBLOCK` and check with fstat), I fall back to the profile-file lock alone. If taking that lock times out, the write fails like any other lock failure. The order is always lock file first, then profile file, so Linux writers cannot deadlock each other.

On tests: a lock probe taken mid-write should see the content free for read locks and a write lock of exactly one byte at the offset, and also a lock on the lock file when it exists. A forked test should mix Linux writers with Windows-style ones that only lock the lock file, and check that no section loses its last value. The existing test that counts `O_RDWR` opens must now count only opens of the target, since the lock file is opened that way too.